The virtual radio used by the serial-link tests can be told to add a stray byte to one of its answers, but that byte does not behave like anything a real radio would send. It turns up together with the byte it precedes rather than with its own place in the answer's timing, it is left out of the recorded answers, and it cannot go after an answer's last byte. Tests of the link's framing and timeout handling therefore see an unrealistic line. An added byte should be sent by the radio as part of the answer, paced like the rest, recorded with it, and allowed at the end.

Today the Add fault lives in handOver, next to Drop and Garble. When a byte arrives from the engine at the faulted index, the code calls deliver(0x5A) before handling that byte. So the extra byte is delivered at the same moment as the real byte it precedes, outside the answer's pacing. It never enters answers, which claims to hold every answer as the radio sent it. Because the check only runs when a real byte with that index comes through, a byte equal to the answer's length is never reached, so nothing can be appended after the last byte.

Drop and Garble really are line faults, so they stay in handOver. An added byte is better modelled as something the radio itself emits, so it belongs in the engine's output. The engine is gaining a tamper hook in its config that edits answer n before sending. I wrap the config in the constructor so the hook walks faults and inserts 0x5A at f.byte whenever an Add fault's answer number matches and f.byte is at most the answer's size. That bound allows appending at the end. The engine then paces the byte like any other, and handOver records it in answers. The header comment and the comments on LineFault and answers need updating to say this.

The hook captures this, but it only runs when the engine makes an answer, so faults set after construction still apply. I still need to check that the engine's count of answers made lines up with current_ here. One consequence is that Drop and Garble indices now count the added byte, since handOver numbers bytes as they arrive. Several Add faults on one answer are applied in list order, so later positions probably shift. Tests should pin down four things:
- the added byte arrives with its own gap in the answer's cadence;
- it appears in answers;
- an Add at the answer's length lands after the last byte;
- Drop and Garble still behave as before.